The tile-filling routine that writes a tile lying wholly inside the clip with two 8-byte stores a row keeps two copies of the same row loop. One is a general version, and the other is a templated copy for the usual tile size, so that its rows get unrolled. The two must be kept in step by hand, and the general copy reads the pattern words through the reference on every row. I want a single body for this routine that still gives the usual tile an unrolled loop and keeps the pattern words in registers. The drawn output must stay the same.

Right now `TwoStoresARow` has an `operator()` that takes `middle` and `n` at run time and reads `pattern.edge`, `pattern.head` and `pattern.tail` on each store. It also has a `usual<Middle, N>` template with the same stores. That template copies the three words into locals and puts `#pragma GCC unroll 16` on the loop. In `drawTiles`, when `y2 - y1 - 1` equals `kUsualMiddleRows` and `n` equals `kUsualWidth`, the code calls the template, and otherwise it calls the general operator. The only reason for the template is to give the compiler constant sizes. The general path is also slower: `store8` writes bytes, a byte store may alias anything, and so the compiler has to reload the pattern words from the reference after every store.

My plan is to fold both into one `operator()` that takes the words into locals and keeps the unroll pragma. I will mark it `__attribute__((always_inline))`. Then a call that passes `kUsualMiddleRows` and `kUsualWidth` as literal constants gets inlined, constant-folded and unrolled, the same way the template was. A call with run-time sizes becomes the same loop with the words held in locals. I'm choosing this over keeping the template and just fixing the general copy because it removes the duplicated body. Without the forced inline, the compiler might keep a single out-of-line copy, and then the constants would never reach the loop. In `drawTiles` I will compute `middle` once, test it, and in the usual branch pass the constants rather than the variables, so that the folding has literals to work with.

The behaviour does not change. The stores, their offsets (`p` and `p + n - 8`) and their order are the same for every size, including `middle` of zero. Other callers of `usual`, if any exist, still need a look. A test should fill both a usual-size tile and an odd-size one and compare the bytes against the expected edge, head and tail rows. Checking the usual tile's code for an unrolled, branch-free body would also be worth doing.